Controls across the UI are tagged for translation with bare numbers such as 17, 36, 138 and 139. A reader cannot tell which text a number stands for, and a wrong or mistyped number compiles without complaint and shows the wrong caption. Tagging should name the text it refers to, so mistakes are visible in review and the code documents itself. The same texts must still appear.

Right now the templates dialog calls SetTag(this, 17), SetTag(group, 36), SetTag(btDelete_, 139) and SetTag(btClose_, 138). These are plain ints that index the language table. Nothing ties 139 to "Vorlage löschen" except convention. The same pattern repeats in the main window actions, the error dialog and the about dialog. So the fix belongs at the API. SetTag takes a named key from a TextKey enum in model/text_keys.h, and each call site names its text: ManageTemplates, Templates, DeleteTemplate, Close. I could add comments beside the numbers instead, but comments drift. A scoped enum lets the compiler reject a stray int. Each enumerator has to keep its old numeric value, because the language files are still keyed by those numbers. Tag() keeps returning an int, and 0 means the control has no key.

The other users have to change as well. SetColumnTags takes QList<TextKey>, and MakeAction and AddList take a TextKey. Translator::Text needs a TextKey overload, and I keep an int overload for stored tags. Tests should pin that each enumerator's value matches its former number, for example ManageTemplates as 17 and Close as 138. They should also check that a translated dialog still shows the right captions.